The game-frame bench's digest mode is meant to let us compare pictures from two builds, but two runs of the same build still disagree in places that have nothing to do with the clock or worker timing. The impostor bake times itself and picks point-list levels based on that timing, so each run can end up with different impostor geometry. In digest mode the bake should be deterministic, with every impostor level keeping its point list, and the header comment should say so. Timed runs must behave as before. The scripted flight and query setup should also be reusable by a companion audit bench.

Under `digest`, the bench today seeds the random tables with `seed_random_tables(1)`, flies over a fixed level and reads back each frame's pixels for a digest. The header comment admits that two runs still differ where the picture follows the clock or the workers' timing. There is one more source of variation it does not mention. `build_model_library` calls `build_model_library_into(&model_library, nullptr)` without saying whether to time the bake. The library header says that with `timed_bake` false the impostor bake keeps every level's point list and does no timing. So the normal path is timed, and the levels it keeps depend on how fast that run's bake happened to go. That produces picture differences that no seed can remove, and they add noise to the run-to-run spread we compare builds against.

The simplest route the code already offers is the `timed_bake` parameter. But the bench never calls `build_model_library_into` itself; the library gets built through the game's own startup via `build_model_library`. Changing that function's signature would touch every caller for the sake of one benchmark. Instead I'll add a global in the library, `model_library_bake_timed`, defaulting to true. `build_model_library` passes it through, and the bench clears it inside the `digest` branch next to the seeding. Normal runs and the game keep the timed bake unchanged, because the default stays true.

Ordering is the main edge case. The flag only has an effect if it is cleared before the library is built. I'm setting it right after `start_bench_program`, so I need to check that the window setup and program start don't already build the model library. Probably the build happens later, when the level is set up, but it needs a look. I'll also document the global in the library header, so nobody is surprised that a benchmark can change how the bake behaves.

The comment at the top of the bench should state the new behaviour next to the fixed seed and level. In digest mode the impostor bake is not timed, and every level keeps its point list because the timing's choice differs from run to run. Stating this makes the remaining variation easier to read: whatever still differs between two runs now really comes from the clock or the workers.

Separately, I want a companion audit to fly the same route and count draws. That work probably uses the new hidden-column log and the replay observer. So the scripted flight (`script_frame` and `scripted_keys`) moves out of this file into a shared bench header. Likewise, the query entry-point loading inside `FrameVertexCount` moves into a small shared loader. It checks for `GL_ARB_pipeline_statistics_query` and resolves the gen, begin, end and result calls. `FrameVertexCount` then just calls `load()` and uses the loaded function pointers, and its behaviour should stay the same. I need to make sure the shared flight keeps exactly the same key pattern, so that pictures from before and after the move still compare.

For testing, the key check is that two digest runs of one build match more closely than before. With the bake fixed, the dumped frame from `GAME_DUMP_FRAME` should no longer vary in impostor geometry. A run without `digest` should still time the bake and report the same figures as before. A unit-level check is also worth adding: building the library with the flag cleared should give the same result as calling `build_model_library_into` with `timed_bake` false.